The code still carries the old Hungarian-style class prefixes and legacy names. The spectrum type is CSpectrum in SpectrumClass.h, the radial-velocity table is CMatrix in MatrixClass.h, the test helper is CTempDir, and the CLI capture struct is SCliRun. The table's laboratory-lines accessor is also still called InertialLines. These names don't say what the types are, and they don't match the rvtable and spectrum folders they live in. The CLI tests, project-file tests, fuzz harness and table benchmark should use plain descriptive names throughout. Behaviour and file format must not change.

In the CLI tests for time and project commands, the includes are spectrum/SpectrumClass.h and rvtable/MatrixClass.h. They build a CMatrix, fill it with CSpectrum rows through AddVelocity, save it with SaveToFile, and capture runs into SCliRun values. A CTempDir provides the scratch folder. None of this is wrong in behaviour. The problem is naming: a "matrix" that is really a table of radial velocities, and C/S prefixes that add nothing. The rest of the project is moving to Spectrum, RvTable, TempDir and CliRun, with headers renamed to Spectrum.h and RvTable.h. Every caller has to follow, or the build breaks.

I'm keeping this a pure rename and not adding compatibility aliases like a typedef RvTable CMatrix. Aliases would let the old names linger, and the point is one vocabulary. The accessor InertialLines also becomes LaboratoryLineTable, matching what the project-file test's comment already calls it: a laboratory table of lines. Local variables follow the types, so oMatrix becomes oTable. In the benchmark, the helper struct STable becomes Table, and it now holds an RvTable named oTable next to RvTableModel. That is a slightly crowded namespace, but it compiles and stays readable.

The edge to watch is anything that reaches outside the type system. The ".mtx" file extension and the "Quandrel matrix file1.2" header string in the byte layout are part of the on-disk format. They must stay exactly as they are, so old project files still load and the byte-layout test's sizes still hold. The CLI output strings, such as "rows\t3\n" and the curve lines, stay untouched too. Beyond these test files, the headers themselves, the ui model, the CLI's CliRun.h and the support TempDir helper all need the matching renames. I still need to look for any remaining references, for example in CMake source lists.

For testing, the existing assertions are the pin. The CLI info and curve outputs, the exact byte size and header of a saved project, round-trip equality including the laboratory file name and line count, and the fuzz harness's rule that save, open and save give the same bytes. All of these should pass unchanged after the rename. If any one needs editing beyond identifiers, the rename has leaked into behaviour.